ProgramState holds the circuit's grid, elements, bounds, levels and clock count together with UI and editing state. The circuit data should live in its own part, so that the model code can work on a circuit without needing the whole program state. The tests, including this popup test, have to follow.

Today the popup test writes negation markers straight through s.P on the ProgramState: a -1 marker on the gate's second input and on the flip-flop's first output. The model functions, such as the marker routines, take the whole ProgramState even though they only touch the grid, the levels and the engine flags. I am moving the grid, elements, MaxX/MaxY, Levels and ClockCount into a circuit member. MarkCouplingDiode will take the circuit and the engine state, and MarkJuncture the circuit, the engine state and the shown level, instead of reaching into ProgramState. Keeping forwarding accessors on ProgramState would spare the tests, but it would hide which code still depends on the full state. So I update every caller to go through s.circuit.

In this test only the two marker writes change. The popup expectations stay the same. The test should still check that gate pins and the flip-flop's J and K offer a negation, and that a cell already marked -1 offers the negation item as before. Other fixtures also need the same rewrite: the sheet drawing tests, the undo sequence test and the redraw benchmark. They still use the engine and CurrentLevel on ProgramState itself.